The file system contract tests run only against the native disk and the overlay backends. The new in-memory file system is meant to behave exactly like the platform one, with the same Windows meaning, so it must pass the same contract suite before fuzzing and disk-free tests can rely on it.

Today ContractBackends returns only NativeBackend and OverlayBackend, and the parameterized FileSystemContract suite runs once for each. The new MemoryFileSystem promises the platform's Windows meaning, but nothing yet checks that promise against the shared expectations. I want it as a third backend, so every contract test runs against it with no duplicated tests.

Each backend's make callback receives a root path and returns a FileSystem. For the native one that root probably already exists on disk. A fresh MemoryFileSystem starts empty, with only "\" as its current folder, so the root folder and its parents have to be created first. I plan to use MakeFoldersThrough from the file_tree test helper. I still need to check that it builds every parent and accepts a drive-prefixed path, because the memory system treats a drive as just the first folder. The backend is named "Memory" so the test names read clearly. Any contract test that then fails points to a real difference in MemoryFileSystem, not in the test setup.